The "Wizard missing" message always tells users to install the Wizard beside qelbox32.dll. This is wrong for anyone running a 64-bit build of the library, which ships as qelbox64.dll. The message should name whichever DLL the running build actually is, so that users look in the right directory.

Today kWizardMissing is a fixed string literal. It ends by telling the user to install the Wizard into the directory that holds qelbox32.dll. The project now also builds a 64-bit library, and the header describes it as qelbox64.dll for 64-bit applications. In that build the message names a file the user may not have at all. The bitness is known at compile time, and the header already splits on _WIN64 for QelData. I'll do the same here: a preprocessor name for the DLL file, chosen under _WIN64, spliced into the literal by string concatenation. That keeps kWizardMissing a plain constant char array with no runtime formatting or module-name lookup. It also keeps the text exactly as before for 32-bit builds.

I should check whether other places in the project hard-code "qelbox32.dll", for example resources, help text or loader code, and give them the same treatment. A test should check that the 32-bit build's message still ends with "qelbox32.dll." and that the 64-bit build's message ends with "qelbox64.dll.".